The surface is always drawn cell by cell in immediate mode with one normal per triangle. That is slow on fine grids and looks faceted. I want to choose the drawing path and the shading, both at start-up and while the program runs (S toggles smooth shading), so the two can be compared.

Settings holds everything the user can change at run time: camera angles, lighting, and the face rule. It is compared as a whole with a defaulted operator==. The frame loop reads it to pick the decider, then calls drawSurface, which always works cell by cell in immediate mode. To make the draw path and the shading switchable, both choices have to live in Settings. The command line already carries them in Options, and the S key flips the shading here. So I add a drawPath member defaulting to DrawPath::kImmediate and a shading member defaulting to Shading::kFlat. These defaults match the current behaviour, and the header includes render/shading.h for the two enums.

One edge case: smooth shading needs per-vertex gradients, which only the mesh path has. The frame loop therefore draws from the mesh whenever shading is smooth and an ArraysPass is given, even if drawPath is kImmediate, and I note that beside the member. Because operator== is defaulted, it picks up both new members automatically. A test should check that a default Settings keeps immediate and flat. It should also check that two Settings differing only in shading compare unequal.